When a turn times out and the server's bot plays a card for the load player's seat, the load player reports a problem ("our seat played a card we did not send") and its hand goes out of sync. A timed-out turn is legitimate server behaviour. The player should accept it, keep its hand correct and flag only cards it never held.

Today onCardReport treats any card reported for seat 0 that differs from played_ as a server fault. That is wrong once a turn timeout lets a bot move for a person. The bot's card, not ours, leaves the hand. The card we sent, if any, was never played. Our hand_ probably already had that sent card taken out when we sent it, and the bot's card is still in it. Left alone, later plays would be built on a stale hand.

So on a mismatch I look for the reported card in hand_ and erase it if it is there. If it is not there, that is a real inconsistency, and it gets reported as a card we never held. Then I push played_ back into the hand if we had sent one. A late send and no send at all both fall out of this. played_ is reset for seat 0 in every case.

Tests should cover three things: a bot move with no card sent, a bot move that overtakes a card we sent, and a reported card absent from the hand. In each, the hand contents should be checked.